The route-declaration header drags in most of the routing machinery, so every plugin that declares routes recompiles whenever route descriptors or argument locations change. The handler's calling form (plain, with CallInfo, or with CallInfo and CallResult) can only be identified through type identities. Tests compare those identities and even hard-code their opaque hash values. I want the declaration header kept light, and the handler's form readable as a plain named kind that tests can state directly. Declaring routes, naming arguments and calling handlers must keep working exactly as now.

Right now `FunctionBuilder` keeps a pointer to the `RouteDescriptor` it recorded, and tests reach the handler through `builder.route().handler()`. The handler reports its calling form through `callForm()`, a `TypeIdentity` of a tag type: `PlainForm`, `CallInfoForm` or `CallInfoResultForm`. The tests check this by comparing addresses against `typeIdentity<PlainForm>()`, calling `isCallInfoForm`, or comparing `id()` against literal values such as 0x466F9860u and 0x89462EBFu. Those literals mean nothing to a reader. They break whenever the identity hashing or the tag names change, and they have nothing to do with whether routing works.

The form is a closed set of three cases that the adapter already picks at compile time in `FormOf`. I will make it a `HandlerForm` enum with `Plain`, `CallInfo` and `CallInfoResult`, and `FormOf` exposes it as `kForm`. That is cheaper and clearer than a type identity. Nothing needs to look the form up by identity at runtime; code only needs to branch on it.

To slim the declaration header, I drop the includes of `api/argument_location.h` and `api/internal/route_descriptor.h` and forward-declare `ArgumentLocation` and `RouteDescriptor` instead. The argument-naming steps (`pathArgument`, `bodyArgument`, `queryArgument`, `headerArgument`, `argument`) move out of line, because they use the enumerators. The public constructor that took a `RouteDescriptor&` goes as well. Once the builder no longer hands out its route, the route has to be found some other way. The registry already keeps the route table as an attachment, so `registry().attachment<RouteTable>().find(function)` gives the route for a declared function.

This test file therefore needs its own includes of `argument_location.h` and `route_descriptor.h`. It also needs using-declarations for `FunctionHandler`, `HandlerForm`, `makeFunctionHandler`, `PendingToken`, `RouteDescriptor` and `RouteTable`. A small `routeOf(builder)` helper does the lookup. It dereferences the result of `find` without a check. That is fine here because every builder comes from a declaration that recorded a route. If a declaration ever failed to record one, the test would crash rather than fail cleanly, and I accept that in test code. In `TheFirstDeclarationOfANameWins`, the lookup by function should land on the first declaration's route. That test already calls through and expects 105, so it keeps guarding this.

The handler adapter header also stops including the internal function-handler and function-descriptor headers. It forward-declares `FunctionDescriptor`, and the templates only fit a signature to a shared core. Any other code that compared `callForm()` identities or used `isCallInfoForm` has to switch to `form()`. I still need to search the project for those uses. The optional-parameter test and the structure-result test only need their handler access rerouted through `routeOf`; their expectations stay as they are.

The tests should pin down several things. A plain lambda, a `(const CallInfo&, int32_t)` lambda and a `(const CallInfo&, CallResult&, int32_t)` lambda report `Plain`, `CallInfo` and `CallInfoResult` respectively. The CallInfo and CallResult parameters still do not count as arguments, so each of the last two has one argument. A member-function route reports `Plain` and keeps path locations for both arguments. I rename the form test to `HandlerFormsAreKnownByTheirSignature`, because that is now what it checks.